Untextured rectangles of a single colour still take the slow path: `spanRect` returns false for them, and an opaque colour under alpha blending is blended pixel by pixel even though the result is the colour itself. These flat quads are common in UI drawing and should be filled directly. The randomized test should exercise the opaque-alpha case too.

Today `spanRect` with no texture returns false, so every flat-colour rectangle walks its edges row by row. `flatRow` stores the colour's word directly only in `Mode::off`. Alpha mode goes through `colourFour` and `colourPixel` even when alpha is 255, and then s·1 + d·0 is simply s. I plan to turn `flatRow` into a `flatRows` that takes a `ByteColour` and a range of rows. Its direct-store branch will also cover alpha mode with an opaque colour, and the alpha-reference check will stay. `spanRect` can then fill the whole rectangle when `sameColour(a, b)` holds, because both halves give identical bytes. Quads with a colour per corner still fall back.

The random-quads test currently draws its non-white single-colour quads from a raw `rng()` word, so their alpha is almost never 255. I will force the alpha byte to 0xFF on about half of the non-white single-colour quads, which are the `colouring == 1` case. The existing comparison against the general path then checks that the opaque-alpha store matches exactly.